The application configuration model carries many fields that, as far as we can tell, nothing in the framework acts on. Examples are package name, authors, description, dev URL, frontend dist, bundle icons, tray icon, a long list of window flags (max size, position, shadow, maximizable, transparency, zoom hotkeys, incognito and others) and several security options. The updater settings are stored twice, once as typed fields and once in the plugins JSON. The tests pin all of these values, so they can't be cleaned up. Trim the model to what is actually used, and keep one source for the updater settings.

Right now `generate_app_context` fills in a large `AppConfiguration`. It sets identity strings such as `package_name`, `authors` and `description`, plus build-ish settings like `dev_url`, `frontend_dist`, `bundle_icons` and `tray_icon`. It also sets a typed `UpdaterConfig` and then copies that into `c.plugins["updater"]`. `main_window()` sets every `WindowConfig` flag explicitly, including ones like `shadow`, `maximizable`, `visible_on_all_workspaces`, `zoom_hotkeys_enabled` and `use_https_scheme`. `SecurityConfig` has `dev_csp`, asset-protocol settings, `freeze_prototype` and `pattern`. My understanding is that the runtime never reads most of these. If so, they are dead weight, and the tests assert their values, which makes them look like a contract. I still need to grep the project for each field to confirm there are no readers before I delete it.

The updater duplication is the worst part. The typed `c.updater` and the JSON under `plugins` can disagree, and the comment on `plugins` already describes it as the settings of every plugin by plugin name. I'll drop `UpdaterConfig` entirely and build the JSON straight from `build_settings::kUpdaterEndpoint` and `kUpdaterPubkey`. I could instead keep the typed struct and derive the JSON from it, as the code does now. That keeps two representations alive for no consumer's benefit, so I won't.

For windows, I'll keep the fields the window layer plausibly maps: size and min size, `center`, `resizable`, `closable`, `focus`, `focusable`, `visible`, `decorations`, `fullscreen`, `maximized`, `always_on_top`, `always_on_bottom`, `skip_taskbar`, `drag_drop_enabled`, `user_agent` and `devtools`. Everything else goes from both the struct and `main_window()`. One edge case needs care. `zoom_hotkeys_enabled` defaulted to false in the struct, but the app set it to true. Deleting it only changes behaviour if something honoured it, so the search needs to cover it specifically. The same goes for `with_global_script_interface`: if anything keyed injection of the script interface off it, removal would change what every page gets.

For security, I'll keep `csp`, including the choice of full policy versus `without_inline_scripts` depending on whether a script hash exists, and `headers`. The rest goes. I also want to relocate the "configuration" section comment, since removing the plugins section leaves `RgbaImage` sitting under the wrong heading.

Related structs in the capability and permission model look similar. `remote_urls` and `webviews` on grants and capabilities, `global_scope_schema` on manifests, and the description field of `PermissionSet` are probably unused too. Dropping them means rewriting the `PermissionSet` initialisers in the resolution tests to the shorter form. Any other code that constructs these types positionally will break at compile time, which is useful, but I'll have to follow every error.

In this test file I'll delete the assertions on removed fields and keep those that pin what remains. That covers product name, version and identifier; window size and the 800 by 600 minimum, centring, and not taking focus; the negative flags still present; and the CSP text and its 238-byte size. The updater test must now read only from the plugins JSON. It should check that the keys are exactly `endpoints` and `pubkey`, that `endpoints` is an array of one string starting with `https://` and ending in the stable `{{target}}-{{arch}}.json` path, and that it passes `check_updater_endpoint`. It should also check that `pubkey` is a 152-character string that passes `check_updater_pubkey`. The type checks come first as ASSERTs, so a malformed JSON value fails cleanly instead of throwing from `get`.